When the tray icon sits inside the work area, which happens with a panel that reserves no strip, the window's anchor is placed against the nearest screen edge, judged from the icon's centre. For an icon in a screen corner this can pick a side edge, so the window opens beside the icon rather than above or below it. This depends on the icon's shape: a narrow, tall icon tips it toward the side. In a corner the window should always open against the horizontal edge, as it does for a panel along the top or bottom.

Right now `edgeAt` takes a point, which is `icon.center()` in `TrayAnchor::compute`. If the point falls outside the work area, the panel strip decides the edge. Otherwise it measures the point's distance to each of the four screen edges and picks the smallest, in the order top, bottom, left, right, so a tie goes to the first one. For an icon flush in a corner, the distances from its centre are half its height and half its width. Any icon narrower than it is tall then reports Left or Right, and the anchor lands at the side of the icon instead of below or above it.

I will have `edgeAt` take the icon rectangle and measure from the rectangle's own sides: its top to the screen top, its bottom to the screen bottom, and the same for left and right. An icon touching a corner then has zero distance to two edges. Because `min_element` returns the first minimum and the array lists the horizontal edges first, the horizontal one wins. That is the corner rule I want, with no explicit tie-breaking code. The strip checks still use the centre, so icons in a reserved strip behave as before. I prefer this to adjusting the centre-based distances with a width or height factor, because the rectangle already carries that information.

The fallback path passes a click point. I wrap it in a 1×1 rectangle at that point. Its sides and its centre all equal the point, so click-based placement stays exactly as it is. Tests should cover a tall, narrow icon in each corner of a screen with no reserved strip and expect Top or Bottom. They should also check that an icon away from corners still picks the nearest side, and that a click on a panel strip resolves as before.